On the free-text sales order screen, an order that has been typed but not saved disappears without any warning when the user clicks the configured Close button or the window's close box. The same loss can happen on the tipping ticket and weighbridge entry screens. Closing with unsaved typing should ask "The changes to the order on screen are not saved !". Cancel keeps the order on screen. Yes saves it and then closes. No closes without saving. A screen that has just been saved or cleared should close at once, with no question. Users currently lose work without noticing.

At present frmBFreeTxt closes as soon as it is asked to. Nothing records what the fields held at the last save or load, so neither the cmdB close button nor the window's close box can tell that something is pending. The fix I'm adding is a shared UnsavedChanges helper. It watches a list of fields: the contact, address, phone, notes, description, totals, VAT code, payment type and paid fields. It also holds a save callback and a wording for the question. It takes a snapshot with Remember() and asks on close when the fields differ from that snapshot. The tipping and weighbridge screens use the same helper, so the three screens behave alike.

The hard part is calling Remember() at every point where the screen becomes "clean". That means after construction, in showEmptied, after a successful save from cmdB_Click, after a reload on a stale save, and when txtBTicket_LostFocus loads a ticket. If any of these is missed, a false question appears. The save callback, saveBeforeClose, calls SaveFreeTextOrder with the screen state. If the save succeeds it returns true, so the close goes ahead. If the save reloads because of a conflict, it shows the reloaded screen, re-remembers, and returns false so the window stays open. Reusing the existing save path is better than writing a second one, because all the checks stay in one place.

The test loops over three cases on the free-text form, with the So table emptied before each one. Cancel from the cmdB[6] close button keeps the form open and saves no order. No from the close box closes it with no order. Yes from the close button closes it with one order. A fourth case saves with cmdB[0] and then closes. It must raise no question, the form must be deleted, and exactly one So row must exist with CuRef 'FT02'. A QPointer checks deletion after the deferred deletes are processed.